Picking the same foods every day is slow. Each time I have to search or open a category, choose the food, then type the amount and unit again. The food tree should start with a "常吃的" group, open by default, listing the foods from roughly the last month's log. Each entry should show the amount and unit it was last logged with, and the most eaten should come first. Choosing an entry and pressing Enter should log that portion again. Search results should also put foods I eat more often ahead of equally good matches.

Today the food tree holds only the categories from the food tables. The search ranks equal matches by their place in the table, so for "mf" 米饭 always beats 米粉. Choosing a food fills in its units. Enter on the tree goes through addToToday, which writes a food_log row at the meal of the hour. The log itself knows what I eat and how much, but nothing reads it back into the tree or the ranking. That is the whole gap.

I want the ranking over the log in its own unit, often::eatenOften, so it can be tested without the window. It orders by count, then by the last time eaten, and when two entries share a timestamp the row stored last wins. Each entry carries the title, times, last amount, last unit and grams. The window's job is then to build a top-level 常吃的 node from that list and hand the matching tree positions to the search index as a preference. I considered reordering the category children instead. That would disturb the tables' own order, and it would not help the search, so a separate node plus an index preference is better. Each child stores its title, amount, unit and grams in item data roles, which lets a selection fill the amount box and unit list directly. A refresh has to run after addToToday and on Image9, the reset button, because things may have been logged since the last one, including from the day window.

There are several edge cases. With no rows in the window, the node goes away. While the search box holds text, the node stays hidden and only comes back when the box is cleared. A rebuild must keep the current item if it was a 常吃的 child, so after logging eggs again the selection stays on the new 鸡蛋 node. The last unit may not exist for that food. 米粉 logged as 一碗 has no such portion, so the unit list falls back to 克 and the amount becomes the stored grams, 150. Signals are blocked during the rebuild so that replacing children does not trigger selection handlers.

Beyond the window, the header needs the new member for the node and the two helpers. The search index needs a way to take a preferred order, and a lookup from title to tree position is needed too. The often unit needs its own test over the 30-day bounds. That test covers one millisecond too early, the first instant inside the window, tomorrow excluded, and ties at the same millisecond.

The window test should pin down several things. 常吃的 is the first top-level item, expanded, with three children. The head reads "鸡蛋 2个", because eggs were logged twice and last as 2 一个. Between 米饭 and 米粉, each eaten once on the same day, 米粉 comes first because it was stored last. Choosing 米粉 shows 克 and 150.

Then, with the egg node current, Label1 should show 139大卡/100克. Enter should write exactly one row today: the current meal, 鸡蛋, 2.0 一个, 100 g and 139 kcal, with no reporter messages, and the head must still read "鸡蛋 2个". Typing "mf" must hide the node and make 米粉 current. After a further 米饭 row, clearing the box, clicking Image9 and searching again must make 米饭 current. That proves the preference follows the log and is refreshed by the reset.